The idle pitch shifter's clearNonFinite scans the most recent input samples in the ring on every call, even when the block path has just moved those same samples and could already have seen whether they were finite. On a passthrough block that is a second read of the data for nothing. I want that repeated check gone when the samples are already known to be finite. A NaN that comes in by either the block path or the per-sample path must still be silenced exactly as it is now, and the dry output must stay bit-exact everywhere else.

Right now clearNonFinite clamps numRecent to frameSize, finds the last count samples behind inputWriteIndex, and runs FiniteSignal::allFinite over one or two runs of inputRing. Only if that fails does it zero the non-finite values in the input ring, the phase and magnitude bins, and the output ring. When the shifter is idle, passDryBlock already loads every incoming sample to swap it through the ring. So the scan that follows reads those samples a second time.

My plan is to keep a count, finiteRecent, of how many of the latest input samples are known to be finite. passDryBlock ORs a flag for any non-finite sample as it goes. At the end it adds numSamples to the count, capped at frameSize, or sets the count to 0 if it saw a bad sample. clearNonFinite returns early when count <= finiteRecent. After it cleans the ring, and in reset(), the count goes back to frameSize. processSample does not check its input, so it sets the count to 0 to keep the per-sample path correct, at the cost of always doing the full scan there. Having it check each sample instead would put a test on the hottest path, and the per-sample caller pays for the scan today anyway. Setting the count to 0 on any bad sample errs on the safe side: the next call does the real scan.

The test should run both paths over noise with one NaN placed after the shifter has settled, calling clearNonFinite(block) after each block. After dryLatency (2047 samples) the output must equal the input exactly, except that the poisoned sample comes out as 0. That pins down that the fast path still catches the NaN and that the cleanup leaves the neighbouring samples alone. The test needs the limits header for quiet_NaN.